In the folder picker dialog, the Places list only responds to the mouse. Moving through it with the keyboard (Home, Up, Down) does not update the highlighted folder, and Enter does nothing useful. Screen readers also get no names for the location field, places list, folder tree or status label. Keyboard and assistive-technology users should be able to pick a place and confirm it without a mouse.

Today places_ is wired only through QListWidget::itemClicked. That handler reads kPathRole from the item and calls HighlightPath, falling back to Highlight when that fails. Keyboard navigation changes the current item but never emits itemClicked, so the status label keeps showing whatever the tree last highlighted. Pressing Enter in the list emits itemActivated, which nothing listens to. I'll pull the click handler out into one lambda and connect it to itemClicked and also to currentItemChanged. Then Up, Down and Home highlight the place the same way a click does. currentItemChanged can pass a null item, for example when the list is cleared, so the lambda has to return early on nullptr. For itemActivated (Enter, or a double click) I'll highlight the item first and then call acceptLocation. That way the dialog accepts the place the user activated, not a stale tree selection. I'm not adding a separate accept path here, because acceptLocation is already what the OK button and the location field's returnPressed use.

While I'm here I'll set accessible names on location_, places_, tree_ and status_.

The test should highlight a temp directory through the tree, focus Places, and press Home then Down, checking that the status text follows: the home path first, then "/". It should then press Return and confirm the dialog is Accepted with ChosenPath "/".